In the Runge-Kutta integration, a vehicle that no contact law carries gets integrated under its static wheel loads with nothing to hold it up. Examples are a moving constant load (contact option below 0) and a moving harmonic load of code -2. The car falls. Such a vehicle should stay at rest, with modal state 0, in both schemes, and the bridge should answer the loads alone.

Today the RK layout counts slots for every vehicle whenever `vehicles_move` holds. It adds 2 × mode count per vehicle into `vehicle_slots`. Both `put_rk_state` and `evaluate_rk_derivative` then walk `train_vehicles` and recompute each mode count. Every car, carried or not, gets modal accelerations from its forces. A car under a constant load or a code -2 harmonic load gets no force back from the rails, so it drifts under the static weight. I want the layout to decide once which vehicles move. I'll keep a list of (train, slot, type, modes) for those that `contact_law_carries_vehicle` accepts, and have both loops iterate that list. Then the skipped cars keep no slots, their modal state is never written, and it probably stays 0. The spring slot offset q0 follows automatically from the smaller `vehicle_slots`.

Doing the filter in the layout rather than in each loop keeps slot offsets consistent in one place. The loops can then drop their `L.vehicles` guard, because the list is empty when vehicles don't move. Tests should check that a run with a code -2 type has every vehicle record at 0. They should also check a mixed file, with type 1 as code 0 and type 2 harmonic. The constant-load test still applies, and its bridge files must match the car-less run byte for byte.